On the settings page, pressing Tab does not reliably go through the temperature range boxes in the order they read. The cold and hot boxes, in both the user range and the programme range, can be visited out of order depending on the compiler. Tab should go from the user checkbox through the cold box, then the hot box, then the next checkbox and onward in reading order. The page also has no button for the defaults command that the form model provides, so users cannot reach that action. It should sit at the bottom right of the page.

In `SettingsTab`, each range row is built in one nested call. `binding.label(...)` and the two `temperatureBox(...)` calls are passed straight as arguments to `rangeRow`. C++ leaves the order in which function arguments are evaluated unspecified, so the compiler may create the hot box before the cold box, or the label last. Qt's default focus chain follows the order in which widgets are created under a parent. That is the cause: the layout looks right on screen, but Tab can visit Hot2txt before Cold2txt, and the same can happen for Coldtxt and Hottxt in the programme frame.

I could fix this with explicit `setTabOrder` calls after construction. That would repeat the layout order in a second place, though, and it would need updating whenever a row moves. The simpler fix removes the ambiguity at its source. I create the caption, the cold box and the hot box in separate statements, in reading order, and then hand the finished pointers to `rangeRow`. Creation order then becomes the focus order, with no extra bookkeeping. I'll leave a short comment saying that Tab follows creation order, so nobody folds the calls back into one expression.

The defaults command needs a widget. I put it in a horizontal row with a stretch in front, so it sits on the right. The row is created after the programme frame and before the page's final stretch, which also places it last in the tab chain. I build it through `binding.button` with the object name DefaultsCMD, the same way the other inputs are bound to the model. That `binding.button` accepts this field and that `form.DefaultsCMD` exists in the model both still need a look. The file needs the QPushButton include.

A test should start focus on Chk1 on the settings tab, press Tab repeatedly, and record each object name. The sequence should be Cold2txt, Hot2txt, Chk2, Ntxt, then DefaultsCMD. That sequence implies Coldtxt and Hottxt are not in the focus chain, probably because they are read-only or disabled; I should confirm that before pinning the order. The same walk fits other tabs, such as the thermo inputs TXT1K, TXT1KH and TXT1KS. The test should call `activateWindow` so that focus works on the offscreen platform.